The free function that turns a program file's problem or notice into translated window text is spelled in camelCase, while neighbouring free functions such as DescribeProgramFileIssue and ShowStandardError use a leading capital. The name should follow that project convention so the API reads consistently.

Today programFileMessage(issue, file) is declared in the trv namespace and simply forwards to ProgramFileMessages::text. Its callers are ProgramFileCommands::open, which reports a problem and joins notices into lines; ProgramFileCommands::save; and the test that checks the window texts match DescribeProgramFileIssue for every issue kind. Only the name is inconsistent. The other free functions around it, such as ShowStandardError and DescribeProgramFileIssue, are capitalised. The behaviour is fine.

I'm renaming it to ProgramFileMessage in the header, the definition and every call site, with no overload or alias left behind. A leftover alias would only keep both spellings alive. The test loop over all kinds keeps its assertion and just calls the new name. Its job stays the same: the English window text must equal the checker's words, even with "%1" in the path and "%2" in the detail. Any other callers elsewhere probably need the same update, and the build will catch any I miss.